When the grid jumps far sideways, or a different set of files is shown, the list of columns in view resets completely. Every column head in a view over it is then torn down and rebuilt, even though the same number of heads, or close to it, stay on screen. Instead, the heads already there should be reused and given the new files and positions. Only the surplus heads should be dropped, and only missing ones built.

Today `ColumnsInView::update` returns early when the shown files are unchanged and the in-view list is equal or can be reached with `slideTo`. In every other case it wraps the assignment of `m_shownFiles` and `m_inView` in `beginResetModel`/`endResetModel`. That covers a jump past everything in view and any change to the shown files. A reset makes the view drop and rebuild every head, which is the cost the row-at-a-time design exists to avoid.

I'll replace the reset with a reassignment step. Rows that exist in both the old and new lists take the new values and are reported through a single `dataChanged` over rows 0 to kept-1 for `FileRole` and `PositionRole`. Extra old rows are removed from the tail first, and missing rows are appended at the end. Removing before the data change keeps the indexes valid. An empty target list gives just a removal, and an empty old list just an insertion. I could try to match files between the old and new lists and move them, but the point is reuse, not identity, so overwriting in place is simpler.

The class comment should also stop saying that a change of files resets the model. The test should check that the jump and the reorder emit no reset at all, and two `dataChanged` signals. When one file fewer ends up in view, it should see exactly one removal and no insertion. Clearing the files should still leave zero rows without a reset.